The pool test's class-name check for a new instance barely checks anything. Because it compares the UTF-16 name as if it were a narrow C string, almost any name would pass. The test should really confirm the full name "s_thread_EasyPooler", so a wrong name gets caught.

The test currently casts both `copy->getClassName()` and the `u"s_thread_EasyPooler"` literal to `const char*` and hands them to EXPECT_STREQ. That compares bytes up to the first zero byte. In UTF-16 every ASCII character carries a zero byte, so on a little-endian machine only the low byte of the first code unit is compared. Any class name starting with 's' passes, which makes the assertion close to meaningless. The same pattern appears in other tests that compare char16_t strings, such as the record class name and the settings store's "Bytes" value, and those need the same fix.

gtest's string assertions cover char and wchar_t but not char16_t, so the cleanest fix is to build a `std::u16string` from the returned pointer and compare it with EXPECT_EQ against the literal. That checks every code unit and the length, so a longer or shorter name also fails. It needs `<string>` included. Building the string from a null pointer would be undefined, so whether getClassName can ever return null still needs a look. The test should then pin down the exact full name.